When a run finishes, the sound tracker closes its open loops by hand instead of silencing everything the way a stop-all would, so its state at the end can drift from mid-run stops. Also, failed output writes should name only the target path, not the temporary file.

Today `finish` walks `open_loops_`, sets each cue's stop to `end_time`, and clears the map. It leaves `playing_` alone, so the list of loop names probably stays stale after the run. The rest of the tracker probably already has a path that silences every sound at a given time and keeps `open_loops_` and `playing_` in step. Routing `finish` through `silence_all(end_time)` keeps a single definition of "everything stops now" instead of two that can diverge. One-shots still start with an unbounded stop, and the shared routine decides what happens to them. I still need to check whether that routine also clamps one-shots, because that would change their recorded stop. While here, I use `HUGE_VAL` for that open-ended stop instead of `INFINITY`. It is the same positive infinity on IEEE platforms and does not depend on the C99 macro.

In the runner, the PNG and audio writers' own messages name the temporary file. Appending `reason` to the error therefore shows users a path they never asked for. The runner should report only "cannot write" plus the target. The runner also drops `media_shim.h` in favour of `snapshot_png.h`, so I must make sure nothing else relied on the old header. A test should end a run with a loop still open, then check that its cue stops at the scenario end time and that nothing is left marked as playing.